Several places in the database layer each turn a date read from a query into a QDate. PostgreSQL delivers a QDate or a date-time, while SQLite delivers ISO text. The copies differ: some ignore date-times, one assumes a QDate for anything that is not text, and NULL is treated in different ways. This duplication is a source of drift between engines. I want one shared, exported way to read such a date, used everywhere, so that every caller reads dates identically on both engines.

In this file, a local helper `asDate` switches on the variant's meta type. A QDate is returned as it is, a QDateTime gives its date part, and a QString gives the first ten characters parsed as an ISO date. Anything else gives an invalid date. `groupData`, `prcPerTarDaten2` and `tariffGroupRange` use it to read a rate's start date before `startedLater` picks the rate that began last.

Elsewhere, `dateValue` and `proposeStart` carry their own variants of the same logic. `proposeStart` treats any non-string as a QDate, so a QDateTime is not handled as in `asDate`. I'm adding `dateOf` next to `value` in the db helpers, exported and declared in the header, which now needs to include QDate. It checks NULL first and then switches on the same three types. I'm deleting `asDate` and calling `dateOf` at those three sites, and I'm rebuilding `dateValue` and `proposeStart` on top of it. A public helper beats keeping `asDate` local, because the other copies are the ones that drift.

Edge cases: a NULL start date must still give an invalid QDate. `startedLater` reads that as an open start and sorts it earliest. This would hold even without the explicit null check, for a null variant of type QDate or QString. Text shorter than ten characters or not in ISO form gives an invalid date. Tests should cover `dateOf` with a QDate, a QDateTime, ISO text with a time suffix, NULL, and an unrelated type. They should also check that the rate chosen by the group procedures does not change between SQLite and PostgreSQL.